When the kept frame is not already in the back buffer, it has to be put back over the whole window. Today that is done by drawing it as an SFML sprite with blending off. On a software renderer this costs far more than it should and slows every frame. Restoring the kept frame should cost little on such renderers.

Right now KeptFrame::drawChanged sets a pixel-for-pixel view and draws sf::Sprite(*p_image) with sf::BlendNone. The sprite path textures the quad and multiplies it by the vertex colour (GL_MODULATE). A software rasteriser fills a full window far more slowly that way than with plain texture replace. So I am writing a free function that draws one quad straight in GL. It resets the texture, projection and modelview matrices, sets the viewport to the given size, disables blending, binds the texture with GL_REPLACE and draws corner to corner over clip space. Afterwards it restores GL_MODULATE.

The texture's rows run bottom-up, the same as the window, so texture (0,0) maps to (-1,-1) with no flip. The function leaves SFML's idea of the GL state wrong, and it says so. The caller, a new copyImageIn, activates the window first and returns if setActive fails. It then calls resetGLStates. A test should check that the restored pixels match the kept image exactly and in the right orientation, and that later SFML draws still come out correct.